The desktop window shows the toolkit's white background under the page before the page draws. That flashes in a dark theme, and the menu bar clashes with the page. The window should take the page's theme colour, opaque, at once when the theme changes, and a test should pin this.

The test file currently drives the native window's menu bar, its zoom shortcuts and its start/stop items. Nothing checks the colour under the page. The window module will gain a SetBackground call that the program invokes when the page reports its theme. The call sets the web view's background colour to the page colour, with the alpha forced to 1, and restyles the window and menu bar through a CSS provider. So the test should call SetBackground with a light colour, {0xf4, 0xf7, 0xfb, 255}, and read the colour back with webkit_web_view_get_background_color.

The call may take effect asynchronously on the main loop, so I pump until red exceeds 0.9 rather than reading once. Then I assert the alpha is exactly 1.0 so that translucency cannot creep back in. I place this check after the zoom checks and before the start/stop items, reusing the same window and view. The menu bar text colour and the work-area sizing are harder to observe, and I leave them out of this test.